Every voucher window builds its own entry grid with the total label beneath it, and its own "Search Voucher" tab, copying the same code each time. The shared entry-window base should build these once, so the windows stay consistent and less code is duplicated.

Right now VoucherWindow's constructor creates MshEntry as a ui::Grid with its object name, adds it to the entry column with stretch 1, and builds lblTotalAmount with formkit::totalLabel. It then adds that label to the column only after creating the hidden txtTotAmount and txtGrdRow boxes. Further on it calls formkit::voucherSearchTab on SSTab and copies the five returned controls into cboSearch, lblSearch, txtSearch, DTPSearch and mshSearch. frmInsRec probably repeats much of this with its own build code. All of those members belong to EntryWindow, and connectShared already assumes they exist, so the base class is the natural place to build them.

I plan to add two protected helpers to EntryWindow. addEntryGrid takes the page and its QVBoxLayout column, so the header needs a forward declaration of QVBoxLayout. addSearchTab takes no arguments and adds the tab to SSTab. The helpers have to run after SSTab and the entry page exist, and before connectShared. One ordering detail changes: lblTotalAmount is now added to the column before the hidden boxes are created rather than after. Those boxes are hidden, so the layout should probably look the same, but I still need to check that. A test should confirm that MshEntry, lblTotalAmount and the five search members are non-null, that the object names are set, and that SSTab has a tab titled "Search Voucher".